A page cannot reliably send a very long argument text, such as a large batch of raw emails, to a native command as one message. The page should be able to send such a text in several pieces and have the command receive it exactly as written: multi-byte characters intact, pieces of concurrent calls never mixed up, and pieces from untrusted pages refused like any other call. Pieces that are never finished, for example because the page reloaded, must not pile up without limit. Short calls must keep working exactly as they do today.

Right now the GTK host's `on_message` reads `cmd`, `args` and `discardValue` from the page's object, fills a `PageMessage` with them and hands it to the bridge. One message carries one call's whole argument text, so a large payload has to fit in a single message. I want the page to be able to split it. A piece carries only a `call` id and its text. The final message carries the same `call` id together with `cmd` and the last part of the text.

I'll do the joining in the bridge, not in the host. The host only has to spot a `piece` property and set `is_piece`, `call` and `args`. A piece without a call id counts as malformed. A non-piece may carry `call` when it has one. Keeping all the assembly in the bridge means the trust check on the page URI covers pieces the same way it covers whole calls, and the unit harness can test it without a web view. Each piece gets an immediate `{"ok":true,"value":null}` so the page never waits on an unfinished call. A piece from an untrusted page gets the usual refusal and contributes nothing to the assembled text.

Edge cases. Pieces of different calls can interleave, so the buffers have to be keyed by call id. A final message whose id never had pieces goes through on its own. The joining is plain byte concatenation with no validation per piece, because a UTF-8 sequence can be split across a piece boundary. Unfinished calls need a cap, `kMaxPendingCalls`, and the oldest is evicted first. A late final for an evicted call then arrives with only its own tail, and I accept that. On the page side the script splits on UTF-16 units, so a cut can land inside a surrogate pair. That script still needs a look to make sure it cuts cleanly, or that the halves end up rejoined before the command runs.

The bridge test should interleave two calls, include an untrusted piece and a final with no pieces, and put multi-byte characters on both sides of a boundary. It should check that the dispatcher sees each text whole, in completion order, and that every message gets the right answer. It should also overflow the cap by one and check that only the oldest call lost its start. The desktop test should echo a text longer than a 256 KiB piece, cut inside a surrogate pair, and compare it exactly.